When the app is killed mid-download, the partial hidden ".sparkler-*.part" file stays in the update cache folder for good, and these leftovers pile up over time. Each update check should clean out such abandoned partials. It must not touch a download that is still in progress, even one run by another copy of the app sharing the folder, and must not touch unrelated files.

PendingFile writes each download to a hidden ".sparkler-*.part" file and commits or discards it. That only works while the process lives. A kill leaves the file behind, and nothing later cleans it up. The natural place for cleanup is the background work in Sparkler::check, before coreCheck runs, while we already know the folder. Removing every matching partial is wrong because another instance of the app may share the folder and be mid-download. Age is the better signal. A live download writes at least once per stall time-out and finishes within the total time-out, so a file untouched for an hour must be abandoned. I match only the ".sparkler-" prefix with the ".part" suffix, and skip anything that is not a regular file or is a symlink. I use error_code overloads everywhere so a failing entry or directory never stops the check.

The existing chained-check test is a good place to pin this down. It writes three files. One is an old partial aged 61 minutes, one is a fresh partial, and one is a non-matching old "kept.part". After the check, the folder must hold the live partial, the image and kept.part. The old partial must be gone.